The inverse iteration step is slow for small tridiagonals, orders 3 to 10, when a vector is wanted for every eigenvalue. The start vectors, factors and solutions keep making round trips through V and WK1 instead of staying in working storage. I want a faster path for those orders. It must give the same results as the straightforward reference form to the last bit, signed zeros included, for inputs that hold NaNs, infinities, huge and tiny values, zeros of both signs and coinciding eigenvalues. Today's tests only cover hand-worked cases, and they would not catch a divergence of that kind.

At present inverse_iterate handles every order and vector count in one body. It factors T − λI per eigenvalue and back-substitutes, in pairs of lanes where SSE2 is available, and hands the remainder to factor_and_solve. For order 3 to 10 with mv equal to n, that means each pair streams its piv, q, r and mul through WK1 and writes its vector into V. These are small fixed counts, so the loops could be unrolled and the whole chain kept in packet registers.

I plan an unrolled, templated kernel per order, iterate_order<kN>, built from Packet<2> and Mask<2>. It follows iterate_pairs' lane rule, so the finite results should come out identical. The existing body becomes iterate_pairs, marked TORVEX_ALONE so that the compiler keeps its code as it would in its own file. The difficulty is NaNs. When both operands of an addition or multiplication are NaN, which payload survives depends on the operand order the compiler picked for that instruction. A register-resident rewrite can't promise the same order. So the kernel returns false, leaving V, WK1 and WK2 untouched, whenever a NaN appears, and that call falls back to iterate_pairs. A NaN anywhere in a pair's results propagates to its x(1), because each x(i) depends on later entries and each p and q on the multipliers. Checking x(1) per pair is therefore enough for the kernel's reject test. I considered making the kernel reproduce the NaN payload choices itself, but that would mean pinning instruction operand order by hand, and it would be fragile.

The edge cases need care. For odd kN the second lane of the last pair repeats its first. When adjacent eigenvalues differ by less than tau, the start vectors come from the generator, and that sequence must match the reference's. Signed zeros have to survive. LDA may exceed n, and mv may be negative, which flips which arrays are in use. The fallback must also leave the outputs exactly as the pairs' code would produce them, so a rejected attempt must not have written anything.

The test compares inverse_iterate against torvex_reference::inverse_iterate for n from 3 to 10, 300 cases each, drawn with a fixed seed. It varies LDA between n and n+1, sets mv to −n for a third of the cases, and scales the share of special values from kSpecial by a per-case odds. Some cases use ordinary eigenvalues, some coinciding pairs, and tau is either 1e-16 or 0.5. V is pre-filled with a sentinel, including one slot past the end, and WK2 with kSentinelInt, which catches stray writes. It checks V, WK1 and WK2 bit for bit. Two NaNs count as equal, because the reference and the pairs' code already chose differently where two NaNs meet, before this kernel exists. Exact NaN comparison belongs to the equivalence tests elsewhere.

The test also has to show that both paths run. It counts the cases where V holds a NaN other than the sentinel and requires that count to lie strictly between 8×30 and 8×270, so the fallback and the register path are each exercised a fair amount. It asserts that all 8×300 cases were compared.

Besides the test, the new includes are needed: matrix_kinds.h, the reference header, cmath and string. The dispatch in inverse_iterate itself, which picks the kernel for the right orders and mv and falls back otherwise, still needs a look once it is written.